The OK button in the device information dialog never follows the main frame's language table. It always shows the text from the dialog template, even though the caption is already taken from the table. Since "OK" is the same word in German and English, the current test cannot tell the two apart. The button should take its text from the active language table, the same way the caption does. A missing entry should show up as visibly as a missing caption, so translation gaps are noticed instead of hidden behind the template's "OK".

The test CaptionAndButtonFollowTheMainFrameTheLinesDoNot runs the dialog with no main frame, then with German, then with English. For each run it checks that the caption matches a per-case value and that the OK button reads "OK". The info lines always equal the seven German lines. The button check passes in every case even if the dialog never touches the button, because every real table probably translates it as "OK". So the test cannot catch the bug that the button keeps its template text.

My plan is a deliberately incomplete test table, "xx-XX", that lacks strings 130 and 1044. With that table active, a button still taken from the template would read "OK". One taken from the table would show the missing-string marker "???", which I expect for the caption too. I add a Button field to LanguageCase so each case states both expectations. The existing cases keep "OK", and the new case expects "???" for both caption and button. Building an artificial table is better than picking another real language whose word differs. It pins down both the lookup itself and the behaviour for a missing entry.

Other work follows from this. The "xx-XX" table has to exist wherever the test language tables are loaded, and that setup still needs a look. The dialog must set the button text from the main frame's table, next to where it already sets the caption. The no-main-frame case should keep showing "OK". The lines must still not follow the language: even with the incomplete table, they should stay the German ones.